The test meter's clock is read by LevelMeter while it is being constructed, but the clock field is only initialised after the base class is built. The meter then reads an uninitialised time. That is undefined behaviour and can make the tests flaky. The clock must hold its starting value before the meter's constructor runs.

ManualMeter derives from LevelMeter and hands it a lambda that captures this and returns nowMs. The nowMs member, with its default of 1000, is a data member of the derived class. Base classes are constructed before derived members, so nowMs is not yet initialised while LevelMeter's constructor runs. If that constructor calls the clock, and the new comment says it does, it reads garbage instead of 1000. Reordering members cannot fix this, because a member of the derived class always comes after its bases.

The usual base-from-member idiom does fix it. I move the clock into a small TestClock struct and list it as a base before LevelMeter. Base order decides construction order, so nowMs is set first. I make the inheritance private so the clock does not become part of the meter's interface. tickAt still assigns nowMs and calls timerCallback as before. Its comment should say it ticks at a given time, not "later than the last". A test should check that the meter's initial timestamp reflects 1000.